Every dialog tags its controls with the dynamic property name "controlId". Some spell it out as a literal, and others keep their own file-local copy of the name. A typo in any one of them would quietly break lookups such as per-control F1 help. The dialogs should share one definition of the name.

In CProcessDlg the OK, Cancel, progress and count widgets get their ids through setProperty("controlId", …) with a bare string. Other dialogs do the same, among them the language, product-select and COM-setup dialogs. ProductInfoDlg, ScanInfoDlg and OptionsDlg each declare their own anonymous-namespace constexpr kControlId. The readers, such as COptionsDlg::Control and the F1 handler in CProductInfoDlg's eventFilter, only work if writer and reader spell the name exactly the same. Nothing checks that today.

I'll add a shared radio::kControlId in a small shell/services/ControlId.h header and include it in each dialog. That fits better than moving one dialog's local constant around. The per-file constants go away, so no name clash or shadowing is left. ScanInfoDlg ends up with an empty anonymous namespace, which is harmless. The stored value does not change, so a test should pin down that property(radio::kControlId) still returns the ids set here (1, 2, 1001, kCountLabelId). Other readers of the property should probably get a look too.